When a zip's central directory is missing or cut short, the scanner has to read the archive front to back without knowing any member's size beforehand. In that case it should still list the presets and flag a member that expands past 16 MB with the usual message. It should also keep reading the presets that come after that member. A damaged archive should still give a useful, bounded result.

The existing hostile cases already check that an oversized member reports "it expands past 16 MB" while its neighbours stay readable. Those archives are probably read through their central directory, so sizes are known before any data is inflated. If I cut one byte off the end, the end-of-directory record no longer parses, and the reader has to fall back to walking local headers as a stream. The true final flag I pass to makeArchive for every member probably makes sizes unknown until each member's data has been read, but I still need to check what that flag means. In stream mode the 16 MB cap therefore has to hold during inflation itself, not before it. The reader also has to get past the rest of the oversized member to find the next header.

The archive I build puts a 1 MB non-preset pad first, then a 16 MB preset, then a small preset. The test should pin exactly two presets in archive order: the pad is ignored, the big one fails with the same message, and the one after it is readable. That proves the scan keeps going past a member that hits the cap.